When the disk refuses a read while the static content database is opened, the server treats it exactly like missing content and raises a fatal error. A flaky card reader, cable or network folder therefore crashes the game at start, with no explanation for the player. A read refusal should be tried once more. If the retry works, the game starts as usual. If it fails again, the player gets one clear message that the content could not be read, and the start stops in order. Content that is truly missing, or that is not a database at all, must still be fatal.

Today OpenStaticDatabase builds a read-only database and calls Open. If Open fails, it calls Error with "Failed to open static database" and returns true. It does not separate a build fault (the file is absent or is not a database) from a disk that refused a read. The game database already gets a retry and a noted refusal: there is a test where a read refused at the open is noted and never fatal, and GetRefusedGameDatabase exists. The static database is the odd one out.

I plan to loop up to twice. On each attempt I create the configured database, open it, and check GetReadFailure. Anything other than DiskError keeps the present behaviour: fatal if the open failed, otherwise return true. A DiskError on the first attempt logs a warning saying the database is opened once more, closes it if it half-opened, and retries. After two refusals I keep the database as refusedStaticDatabase_, clear staticDatabase_, and return false, so the caller can report the reason. I choose exactly one retry, not a longer loop, to match how a refused read of the saved game is read again elsewhere. At the start of the call I clear refusedStaticDatabase_, so a later successful open leaves no stale refusal behind.

The caller, BaseGameFeatureUnit::OnActivate, has to handle the false return. It should close the game database it just opened from the template, show a Confirm box naming the content's on-disk path and the failure text, and return before any manager is made. The application test then expects the cannot-start exit code, with no ERROR and no crash dump. While I'm in that unit, CopyWorldAsFound passes its finding to AboutTheSavedGame without the leading "it ". Fixing that makes the world refusal read "its saved game ... has a journal beside it".

For the DbServer test, I count the reads of a clean open using the Sqlite3Vfs read counter. Then I fail each read n in turn, once as a single refusal and once as persistent. For a single refusal, the open must succeed and the Levels table must still show its one row. For a persistent refusal, there must be no static database. The refused database must exist, be closed, and report DiskError. A fresh open afterwards must succeed and clear the refused one.

Reads that SQLite may retry on its own are an edge case. The test only asserts outcomes, not how many attempts were made. The fatal path also needs pinning: MissingDatabasesAreFatal should gain a text file long enough to fill a header, so that "no database" stays a build fault and still dies with "Failed to open static database".